When a job's body throws something that is not a std::exception (a plain int, say), the guarded run lets it escape and the program can end abruptly. Such a throw should instead be reported to the user as an unexpected error, the same way other failures are.

Today runGuarded catches only JobCancelled and std::exception. Anything else thrown by body escapes the job. Jobs probably run on a worker thread, as the console monitor's runJob does with std::thread, so an escaping throw there would likely call std::terminate. I am adding a catch-all that posts a fixed message through postError. I keep that text in a static unknownErrorText() so tests and other callers compare against the same string rather than a copied literal.

While I am here, I am moving m_succeeded and postSuccess out of the try. Inside it, a throw from postSuccess itself would be caught and reported as an error even though m_succeeded was already true. Now body's result is only stored inside the try, and each catch returns early. The test should throw 42 from runGuarded and check that succeeded() stays false and that the only recorded error is unknownErrorText().